Changing the virtual signal generator's settings (rate, frequencies, amplitude, channel names, signal type, ECG rate and variability) while the generator is the running device hands the new values straight to the generator. The engine's channels, rate, buffers and filters were set up for the old settings, so they stop matching what the generator produces. Also, every property change, even one about the EDF player or one that sets a value to what it already is, reaches the generator and restarts its pacing. Wanted: settings changes that alter nothing are ignored, and real changes are applied consistently to a running generator.

Right now `setSettings(VirtualDevicesSettings*)` reads every generator property from the settings object and passes all but the ECG ones to the scalar `setSettings`. The second-frequency value goes through unchanged, along with the signal type. Afterwards it copies `ecgBpm` and `ecgHrv` into `m_parameters`. The engine connects `propertyChanged` to a lambda that calls this on the current generator every time. It does not check whether anything actually differs, and it does not check whether the generator is the live device. A no-op change still restarts pacing. A real change on a running generator leaves the engine's channel layout, rate and filters built for the old configuration.

To fix this, the engine has to compare "what the generator would become" with "what it is" before acting. I want a `Configuration` value holding the `GeneratorWaveform::Parameters`, the channel names and the type. It gets an `operator==` over the fields that affect output: sampling rate, base frequency, increment, amplitude, second frequency, modulation frequency, ECG bpm and HRV, names and type. `configurationOf(settings)` builds the configuration from settings without touching the device. `configuration()` reports the current state. `applyConfiguration` does what the pointer overload did. The pointer overload then becomes a null check plus `applyConfiguration(configurationOf(settings))`, so the two paths cannot drift apart. I prefer this over having the engine diff individual getters, because only the generator knows which fields matter.

There is one subtlety. The single "second frequency" setting means a second sine for `DoubleSine` and a modulation frequency for `ModulatedSine`. I have to store it only in the field the type uses and zero the other. Otherwise a stale second frequency under, say, `Random` would make two configurations compare unequal when their output is identical. `applyConfiguration` then picks `secondFrequency` for `DoubleSine` and `modulationFrequency` otherwise. I'm assuming the scalar `setSettings` fills `m_parameters` the same way, so that `configuration()` round-trips. That still needs a look, as does whether exact float equality is enough. Since the values come from the same settings getters, it probably is.

On the engine side, `onVirtualSettingsChanged` returns early when the configurations are equal. When the generator is not running it just applies the new configuration. When it is running it restarts the device so the engine rebuilds around the new configuration. `generatorDescription` builds the device info from the channel names. Tests should check that `configurationOf` followed by `applyConfiguration` yields a `configuration()` equal to the input, for each signal type. They should check that an unrelated property change leaves the generator untouched, and that changing only the second frequency under a type that ignores it compares equal.